The project's C++ code sits in flat, PascalCase top-level namespaces such as App, ComponentModel, ViewModel, Feedback, Gui, Mvvm and MainView. These can collide with other libraries and do not match the brevane::core naming that the core library already uses. The wanted outcome is for every module to live under a single brevane root with lowercase sub-namespaces, and for the whole code base, tests included, to build and pass against the new names. The single-instance test must still check that the first start owns the socket and that a later start brings the window forward.

Today this single-instance test refers to the old namespaces throughout. It is constructed with a ComponentModel::SingleApplication reference. It builds the socket and lock paths from App::instanceKey(). It spies on ComponentModel::SingleApplication::messageAvailable and calls ComponentModel::bringForward from a lambda. In main it creates a ComponentModel::SingleInstance and a ComponentModel::SingleApplication. None of the test's logic is wrong. It will simply stop compiling once the application code moves to brevane::app, as it does alongside this, and the toolkit classes move to brevane::toolkit.

The cause is the namespace reorganisation itself. Run, openOutputFolder and the feedback-service helpers now sit in namespace brevane::app. Code inside that namespace writes toolkit::SingleInstance, feedback::Notification and viewmodel::MainViewModel. Since brevane::app is nested in brevane, those short names probably resolve as siblings under brevane. This test is outside any brevane namespace, so it has to spell the names out.

I'm choosing fully qualified names here: brevane::toolkit::SingleApplication, brevane::toolkit::SingleInstance, brevane::toolkit::bringForward and brevane::app::instanceKey. The view-model test instead uses a using-directive and namespace aliases (namespace toolkit = brevane::toolkit). That would work here too. But this file touches only two namespaces in a handful of places, so writing the names out keeps each reference clear and avoids adding aliases at file scope. A using-directive for brevane::toolkit would also risk the unqualified SingleApplication colliding with something else in a test that already includes a lot of Qt. The longer names push a couple of lines past the formatter's width. So the constructor's initialiser list and the lock-path expression get wrapped, with no change in meaning.

Some edge cases need care. The member-pointer arguments to QSignalSpy and connect must name the new class exactly, or the compile fails. The lock file name still appends ".lock" to instanceKey(). The socket path is still the runtime folder joined with instanceKey(), so the paths the test checks keep their meaning. Elsewhere, every other user of the old names still needs a look, including QML type registration, items, viewhost, qml::documentUrl and the other tests. A missed spot would only show up as a build error.

The test's expectations stay as they are. The first instance must own the socket and refuse to send a message to itself. A later start must exit with 0 and leave the minimised window active. A stale socket left after SIGKILL must not block a new first start. A held lock without a listener must be handled as before. A successful build and an unchanged pass of these cases is the evidence that the rename preserved behaviour.